The notice widget colours its text with its own hand-written stylesheet, a white at 217 of 255 alpha on a transparent background, instead of using the toolkit's shared text styling. Its label should get font and colour the same way other toolkit labels do, so text colours stay consistent and can be changed in one place.

Right now Notice builds its label as a plain QLabel, sets Fonts::system(13) on it, and then applies a stylesheet string: rgba(255, 255, 255, 217) with a transparent background. 217/255 is about 0.85. That duplicates what the shared look code in TextLook is for. I will create the label through TextLook::label with the same font and TextLook::white(0.85), then set the text separately. I still need to check that TextLook::label also makes the background transparent. If it doesn't, the notice could pick up a background it didn't have before.

Word wrap, AutoText format, top-left alignment, and the size-policy handling stay as they are. One thing to watch is that the helper may set its own size policy or alignment. Notice overrides both afterwards, so its height-for-width behaviour should be kept, but I should confirm the helper doesn't do anything past those overrides. A check should confirm the label's colour is still white at about 0.85 alpha and that a one-line notice still lays out as one line.